Copying a PC folder to the card fails or loses files when folder or file names have non-ASCII characters, such as Korean names on Windows. Names held as UTF-8 strings must reach the filesystem intact so that uploads walk and copy every entry correctly.

Today UploadFolder passes the UTF-8 folder string straight to ListPcFolder, which builds an std::filesystem::path from it. It then joins each child with std::filesystem::path(folder) / entry.name and turns the result back into a string with .string(). On Windows these narrow conversions go through the active code page, not UTF-8. So a name outside that page gets mangled or throws, and the recursive UploadFolder or CopyFileToCard call then receives a path that does not exist. The same pattern appears in the collision check, CheckFolderNames, CopyFileToPc, EnterPcFolder and ListPcFolder itself, which fills entry.name with .string().

I want a single place that converts between UTF-8 text and filesystem paths: PathFromUtf8 when calling the filesystem, Utf8OfPath when reading names back, and PcChild for joining a folder string with a child name. The program keeps its paths as UTF-8 strings throughout, so I keep the std::string signatures of these functions and convert only at the point where the filesystem is touched. Converting each call site by hand would scatter the same logic and leave gaps. A test should upload a folder tree with non-ASCII names in nested folders and check that every file arrives. It should also check that ListPcFolder returns those names as the original UTF-8 bytes.